When another program is already filing a message and the user ends this run while it waits for that program, the run should give up without filing anything. It should not go on without the lock. The lock should also hold for every program that works on the same home, not only for programs in one session.

In `uebernehmeEinzelnachricht` a `Uebernahmesperre` of kind `Warten` is taken, and then the filing goes ahead. Nothing checks whether the lock was actually obtained. If the user ends the run during the wait, the wait probably returns without the lock, and the message is filed anyway next to the other program's run. The fix is to return at once when `sperre.gehalten()` is false. I want this one early exit in the caller, not changes spread through the filing itself.

The named mutex keeps its lock file in the runtime folder. That folder can be in the session's private `$XDG_RUNTIME_DIR`, so two programs on the same home in different sessions would not see each other's lock. I give the locks their own `lockFolder()`: `$ZETTORY_RUNTIME` when it is set, otherwise "run" in the home. The comments in home.h and on the mutex need to say this, and the home tests need to pin down both cases.

The new test holds a `platform::NamedMutex` named "zettory Übernahme" to stand in for the other program, and asserts that the test owns it. It requests an end from `onProcessMessages`, runs `/H` on a fax, and expects the item to stay unmarked and no documents to be filed.